The admin dashboard has two problems. When a search matches no gym, the "no results" message is always in Arabic, even when the user has chosen English. The billing and advertisements tabs also show stale gym lists. Both tabs are set up when the dashboard opens, so a gym added later never appears in the billing gym picker or among the gyms an ad can target until the whole screen is rebuilt. The message should follow the user's language and switch live. Each of those tabs should offer the current set of gyms whenever it is opened.

`DashboardScreen`'s constructor calls `m_noResults->setText` with a fixed Arabic literal. Nothing sets that text again, so switching locale leaves the Arabic in place. The same constructor creates `AdminReportsScreen` and `ManageAdsScreen` up front as `m_reportsPage` and `m_adsPage`. It adds them to `m_body` alongside the loading, error, stats and list pages, and they live for as long as the dashboard does. Those pages probably read the gym list once when they are built. That would explain why a tenant added while the admin is on another tab never shows up in the billing `tenantBox` or in the ad screen's gym choices.

For the message, I route the no-results text through the project's written-text handling, which probably lives in `app/utils/written_text.h`. That way it is written in Arabic, shows exactly as written in Arabic, and is translated to English when the locale changes. The fixed `setText` call goes away.

For the pages, one option is to make each page subscribe to the tenants collection itself so it stays current. That duplicates the dashboard's own tenant query and leaves two heavy pages alive that are usually not visible. I prefer to build a page only when its tab is shown and delete it when the user leaves that tab. Each visit then starts from a fresh load. `onItemTapped` already decides whether the tenant query opens or closes based on the tab. I add a step before `buildBody()` that creates the page for the current tab if it is missing and removes and deletes it otherwise. Holding the pages in `QPointer<QWidget>` means a deleted page reads as null, and the accessors `reportsPage()` and `adsPage()` can simply return that pointer.

There are some edge cases. A widget added to `m_body` after construction can end up stacked above the floating add button, so I raise `m_addButton` after any page is built. Going straight from reports to ads must delete the reports body and build the ads body in the same step, so the two never exist together. `buildBody()` then has to select whichever page now exists, so the ordering matters: pages first, then the body choice. Anything else that held the old page pointers as permanent members needs a look, since those pointers can now be null.

The tests live in the dashboard test file. One test searches for "zzz" so the no-results label is visible, then switches between "ar" and "en" and checks `noResultsText` reads exactly "لا توجد نتائج" and "No results". A parameterised test runs over the billing and advertisements tabs, reading the offered gyms from the `tenantBox` combo or from `gymChoices()`. It checks that the page is null before its tab is shown, exists after the tab is shown, and lists Iron Paradise. It then checks that the page is destroyed when switching to statistics.

The test then adds a "Fresh Gym" tenant and waits until the statistics show three gyms, so the snapshot has surely arrived. It reopens the tab and expects a new page that is `adminBody`'s current widget and offers Fresh Gym. Finally, it switches to the other tab and asserts the previous page is gone while the other one exists. The test needs `QComboBox`, `QPointer` and the manage-ads header.